Callers that need to know whether an entry's text was cut to the maximum entry length cannot get that from the find-or-add call on the dictionary or its index. The list parser and the dictionary import therefore trim and cut each text themselves, only for the find-or-add call to trim and cut it again. This duplicates the work and splits one rule across several places. The find-or-add calls should optionally report whether they cut the text. They should report this even when they add nothing, for example on a fixed list. Existing callers must keep working unchanged.

Today `TStrItemy::znajdz_lub_dodaj` and `TIndeksWpisow::znajdz_lub_dodaj` run the text through `tekst_wpisu_z`, which trims it and cuts it to an entry's length. Both then throw away the flag that says whether a cut happened. Both also return `brak_indeksu` at once when the dictionary is `zablokowany`, before looking at the text at all. Callers that want the cut count, such as `lista_indeksow` behind both `parsuj_liste` methods and the import routine in another file, call `tekst_wpisu_z` themselves and pass the already-cut text in. The same normalisation therefore runs twice per part. The knowledge of how a part becomes an entry also lives both in the callee and in each caller.

The fix is for the find-or-add functions to report the cut. I add an optional out-pointer for the flag, defaulting to null, after `kolor`. Existing calls that pass only `dodano`, the text and maybe a colour keep compiling and behaving as before. A pointer rather than a required reference keeps those call sites untouched. I could instead return a small struct, or keep the callers' pre-cut and drop nothing, but the struct would ripple through every caller. Keeping the pre-cut leaves the duplication that motivates this.

Order matters here. Callers count a cut part even when the list is fixed, because they compute the flag before calling. If I keep the early return on `zablokowany` ahead of the cut, the flag is never set for a fixed list, and `parsuj_liste` on a fixed list would silently stop counting cut parts. So I run `tekst_wpisu_z` first, store the flag through the pointer if one is given, and only then return `brak_indeksu` for a fixed list or an empty result. An empty text reports whatever `tekst_wpisu_z` reports for it, which is probably no cut. The pointer is written on every path past that point, so callers can rely on it after the call.

In `lista_indeksow` the per-part lambda becomes simpler. It hands the raw part to `znajdz` along with `dodano` and a cut flag, counts the flag into `uciete`, and keeps the index when it is below `brak_indeksu`. It no longer skips empty parts itself, because the callee already returns `brak_indeksu` for them. The `znajdz` callable's shape changes to take a `std::string_view` and a `bool&`. Both `parsuj_liste` lambdas forward that as `&uciety`. I also update the comment above the template to say that `znajdz` does the trimming and cutting and reports it.

Elsewhere, the header declarations gain the defaulted parameter. The comment on the `TStrItemy` declaration should mention what the flag means. The import routine passes the raw text and `&uciety` instead of pre-cutting. Any other caller that still pre-cuts with `tekst_wpisu_z` before calling find-or-add probably wants the same cleanup, and I should search for them.

Tests should pin down several cases. The `parsuj_liste` method on a fixed list still counts over-long parts in `uciete` while returning no indices. On an open dictionary, an over-long part is added in its cut form and counted once. Empty and whitespace-only parts yield no index and no count. Duplicate parts give one index. The import counts both added and cut entries as before. Calling find-or-add without the pointer behaves exactly as it did.